The channel list is misleading in two places. The Tag column shows stored tags with only outer whitespace trimmed, so zero bytes or other control bytes inside a tag show up as invisible or garbled characters. The Tone and DCS code columns show their stored values at full strength even when the channel's tone mode does not use them, so they look active. Tags should display cleanly, with padding removed and stray control bytes made visible. Tone and code values the channel does not use should still show, but dimmed.

Today `displayValue` builds the Tag text by decoding the stored bytes as Latin-1 and calling `trimmed()`. That strips whitespace at both ends. Whether it drops zero-byte padding is unclear, and it does nothing about control bytes in the middle of the tag, which then render as nothing or as odd glyphs. I want a small helper in the anonymous namespace. It chops trailing blanks and NUL bytes, which are the padding, and turns every remaining code point below 0x20 into a middle dot (U+00B7), so a damaged tag is visibly damaged. Leading spaces are kept now, because they may be intended.

For the dimming, `data()` already returns a disabled-text brush under `Qt::ForegroundRole` for inactive channels. I'll extend that condition instead of adding a new role or a delegate, so the look stays consistent. A second helper takes the record and the column. It reports Tone as unused unless the tone mode is `Tone` or `Mute`, and DcsCode as unused unless the mode is `Dcs`. Every other column returns false. The values themselves are still displayed as before, through `orStoredNumber`, so nothing is hidden. The only change is emphasis.

Tests should check several cases. A tag padded with spaces or zero bytes shows without them. An embedded control byte shows as the middle dot. The Tone cell's foreground is the disabled colour when the tone mode is off or DCS, and not when it is Tone or Mute. The DcsCode cell is dimmed unless the mode is DCS. The Tag column has nothing to dim for, so it only needs to follow the inactive-channel rule. Paste and toolbar changes elsewhere are independent of this.